mapdiff can make, inspect and tabulate patches, but only one map at a time. Packaging a whole mod means running make by hand for every .qmw, in the right order, and writing the installer settings and MD5 list by hand. There is also no quick way to tell whether someone's stock maps are intact. I want two new commands. `mapdiff pack [--force] <maps path> <mod folder> <out folder>` produces the full patch set plus the MD5 list and installer settings. `mapdiff check-stock <maps path>` reports each stock map as ok, missing or differs. Both belong in `--help` with their exit statuses.

Today read_mapdiff_arguments knows make, inspect and stock-table. Any other command falls through to wrong("Unknown command ..."). `--force` is accepted only when the command is make, and `--beside` also only under make. The positional words go into paths, and each command branch checks how many it got. mapdiff_usage describes only those commands, and its exit-status note talks only about inspect.

Packing needs its own settings: a maps path, a mod folder, an out folder and a force flag. These live in arguments.pack rather than being squeezed into make_settings, which already carries make's fields. I extend the `--force` condition to cover pack and set both make.force and arguments.pack.force. Only the settings of the chosen command are read later, so setting both is harmless and keeps the loop simple. `--beside` stays limited to make. check-stock needs only a maps path. I reuse make.maps_path for it, the same way inspect does, instead of adding another field. The header comment on make should say so.

The pack branch insists on exactly three paths and check-stock on exactly one. Each gets its own wrong() message naming the expected arguments, so a short or long command line is reported as a wrong command line and not guessed at. The usage text needs a paragraph per command. It must say that pack refuses an out folder holding other files unless `--force` is given, and that it writes <mod>.md5 and <mod>.nsh. The exit-status sentence must now say what 0 and 1 mean for check-stock: every stock map matches, or one is missing or differs. Beyond this function, the enum gains pack and check_stock. run needs cases that call pack_mod with a progress meter and check_stock_report, and the header includes for them.

Tests should pin down several things: pack with three paths fills all three pack fields; pack with two or four paths is refused with exit status 2; `--force` before or after the paths sets pack.force for pack. check-stock with one path sets make.maps_path, and with zero or two it is refused. `--beside` is still rejected outside make, and the help text mentions both new commands.